The instrument page's envelope view gets its data from a separate reader in the UI that decodes instrument envelopes on its own, apart from the player that owns the module. This means envelope handling is duplicated, and the UI has to know about each format's envelope layout. I want each format's player to answer for its own envelopes (volume, panning, pitch, with loop and sustain ranges and a centred flag), so the page simply asks the current player. Impulse Tracker also needs to be identifiable from its header through the common format identification path.

Right now InstrumentsPage::showEnvelope calls readEnvelope(instrument_, kind_, envelope), which comes from the UI's include of the instrument-envelopes header. The page decodes the envelope itself. That puts format knowledge in the UI. The base Player already has describeInstrument and describePattern, so a describeEnvelope virtual on Player fits the same pattern. The default version clears the view and returns false. The page then calls owner_.player()->describeEnvelope(envelope, selected_, kind_) when a player exists, and drops the old include.

For the IT side, describeEnvelope returns false unless the module is in instrument mode, the index is below module.instrumentCount, the instrument is present, and kind is at most EnvelopePitch. It then picks the volume, pan or pitch envelope by kind from a small array. Several details matter in the helper. The node count is capped at ItEnvelopeNodes so a bad header cannot overrun the view arrays. Volume values pass through as they are. Pan and pitch are signed, so they get shifted by 32, and every value is clamped to 0..64. The centred flag is false for volume and also for a pitch envelope used as a filter (ItEnvelopeFilter), because a filter cutoff is not a signed offset. Loop and sustain ranges are filled only when their flag bits are set, so the view's defaults signal "no loop". XM gets an equivalent with a single sustain point and only volume and panning.

Identification also goes into this file. identifyIt seeks to the start and reads four bytes. It returns IdentifyUnreadable if the read fails (stream.read returns non-zero here). Otherwise it returns IdentifyMatch when the bytes are "IMPM" and IdentifyNotThisFormat when they are not. The InfoDialog's hard-coded FormatNames table moves to the registry's formatName. I still need to check that the registry wires identifyIt and loadIt up, and check that formatName handles out-of-range types the way the old `format < 7` guard did.

Tests should pin down several cases. A pan node of -32 maps to 0 and +32 maps to 64. A filter-flagged pitch envelope reports centred false. A node count above the cap is truncated. Loop and sustain stay at defaults when the flags are clear. A sample-mode module or an absent instrument returns false with a cleared view. identifyIt should be checked on an "IMPM" header, on other magic, and on a stream too short to read.